The result window (frmCalcResults) still reaches the program-wide window list whenever it does something. It does this when the "Gleichgewichts- gemisch berechnen" button starts the mixture calculation and when its exit button unloads the window. Because of this, the window is tied to one global program state. It cannot be built or tested against a separate set of services. The window should work only with the services it is handed when it is created, as the neighbouring windows are being changed to do.

Today frmCalcResults takes the project, the run state and the graphics state as references. Two places still use the global window list. The cmdWeiter_2 click handler calls GemischBerechnen(projekt_, laeufe_, grafik_), and that probably resolves the window list globally inside. cmdExit101_Click calls ergebnisFenster() with no argument, and that looked up shell::fenster().frmCalcResults. In the companion code, ergebnisFenster and GemischBerechnen now take a shell::Fensterliste, and ErgebnisFensterDienst already holds a dienste_ that it passes to the constructor. So the window only needs to accept and store it.

I add a shell::Dienste& parameter before the parent, keep it as dienste_, and pass dienste_.fenster into both calls. I could pass just the Fensterliste, but frmGraph2D and frmGFenster take the whole Dienste and read .fenster or .mdi from it. Taking Dienste keeps the constructors alike and leaves room for later needs such as embedding. The reference has to outlive the window. The service that owns the window also holds the same Dienste, so that should be fine.

The parameter order changes, and every caller that builds frmCalcResults directly needs a look. That includes any tests. Some callers pass a parent positionally, and they would now fail to compile rather than misbind. A test should build two separate Dienste objects. It should then check that pressing cmdWeiter_2 or the exit button affects only the window list handed in, and never the global one.